The control tool's `text` command, which prints the texts of the window's child windows one per line, is unreliable. It reads child texts in a way that returns nothing for an edit control in another process, so its output silently leaves out exactly the fields people usually want. `item-text ID` already reads a single control correctly. Please retire `text` from the tool and its usage header. While there, make the commands that print a rectangle and the commands that address a dialog item by ID behave uniformly, so their output format and failure handling cannot drift apart.

Today `text` walks the child windows with EnumChildWindows and calls GetWindowTextA in the PrintText callback, printing every non-empty text. The comment in the `item-text` handler already says why that is wrong: GetWindowText gives an edit control of another process no text, which is why `item-text` sends WM_GETTEXT through SendTimeout instead. So `text` quietly omits the most interesting controls. I would rather remove it, along with PrintText and its line in the header comment, than keep a command whose output looks complete but is not. Callers should use `item-text` per control.

Rectangle output is written out by hand in four places: `rect`, `item-rect`, `dialog-rect`, and PrintRemoteRect. Each formats left, top, width and height with the same printf. I'll put that format in one PrintRect helper, and add a PrintWindowRect that takes an HWND, returns 1 for a null handle or a failed GetWindowRect, and otherwise prints. `rect`, `item-rect` and `dialog-rect` then reduce to one call each. PrintRemoteRect keeps its own MapWindowPoints step and just hands the mapped rectangle to PrintRect. The printed text stays byte for byte the same.

The item commands (`item-text`, `set-text`, `item-rect`, `dropped`, `select`) each call GetDlgItem(hwnd, atoi(argv[2])). I'll do that lookup once, guarded by argc >= 3 and null otherwise, and make each command test `item`. `select` then takes the control ID from GetDlgCtrlID(item) for the CBN_SELCHANGE notification. That is the same ID GetDlgItem resolved, so the WM_COMMAND parent notification is unchanged. Commands placed after this point, such as `key`, also pay for one GetDlgItem call when they have a third argument. That is harmless because the result is ignored.

The edge cases are in the exit codes, and I have to be honest about them. `item-rect` no longer checks argc, so with a missing or unknown ID it returns 1 through PrintWindowRect. Before, a missing argument fell through to whatever the command chain does at its end. For `item-text`, `dropped`, `set-text` and `select`, an unknown control ID used to return 1 explicitly. Now the condition fails and the command falls through instead. I still need to look at what the end of main does, probably Usage returning 2, and decide whether that shift matters. Scripts that test for exit 1 on a missing control would notice it. A non-numeric ID makes atoi return 0, and GetDlgItem with ID 0 is probably null unless some control really has ID 0; that behaviour is unchanged. `item-text` now accepts extra trailing arguments where it used to require exactly three. `set-text` and `select` still require argc == 4.

Outside this function, anything that invokes `velumctl text` has to move to per-item `item-text` calls. I'll search the test scripts and docs for it. The usage comment lines for the remaining commands stay as they are.

Tests should pin down the following. `rect`, `item-rect` and `dialog-rect` print exactly the same four numbers as before. `item-rect` with an unknown ID exits 1. `text` is no longer accepted as a command. `select` still changes the combo selection and the parent still receives CBN_SELCHANGE with the right control ID. `item-text` on an edit control of another process still returns its text. I would also check the exit code of `item-text` and `dropped` with a bad ID, so that the fall-through behaviour is a deliberate, recorded choice.